The protocol store's tests only ever run against one database engine, so nothing shows that protocol numbering, saving, refusals, deletion and reopening behave the same on the other engine the program must support. Every test in this file should run once per engine, as the company, tables and database tests are being made to do. The checks that read the database directly also need to use SQL that both engines accept and answer the same way, so that a failure means a real difference in behaviour and not a dialect quirk in a test.

Today every test in this file builds a TempProgram, which probably gives a single throwaway program on the one engine the suite has always used. The tests are plain TEST cases with no parameter, so nothing here exercises the store on the second engine. The company, tables and database test files are moving to a shared support header, support/motor.h, which offers ORVA_NOS_DOIS_MOTORES to instantiate a suite for each engine and ProgramaNoMotor to open a program on the engine given by GetParam(). I want the protocol tests on the same footing, so I include that header instead of temp_program.h, declare the suite with ORVA_NOS_DOIS_MOTORES(ProtocolosStore), turn each TEST into TEST_P and construct ProgramaNoMotor program(GetParam()) where TempProgram was. The bodies keep using program.connection(), so the store calls themselves need no change.

I could instead write a second copy of each test for the other engine, or loop over engines inside one test, but parameterised tests keep one body, report each engine as its own case, and match what the neighbouring files do. That consistency matters more than any small saving.

The real work is in the raw SQL the tests use to inspect rows. The linha helper joins the columns of a protocol with || and falls back to 'aberto' through ifnull when DtTransmissao is null. On an engine where DtTransmissao is a true date column, ifnull(DtTransmissao, 'aberto') mixes a date with a text, which may be refused or give a type of its own. Concatenating the date with '' first turns it into text, and a null date should still give null, so ifnull keeps returning 'aberto' for an open protocol. That null-stays-null behaviour of || is something I still need to confirm on the second engine, and the expected strings for open protocols will show it.

The deletion test checks what is left with group_concat(Protocolo), which is an extension of the original engine and probably absent on the other; its order is also not something to lean on. Since the test only needs to know that protocols 4 and 5 remain after 6 is deleted, Count(*), Min and Max joined into one text say the same thing without an aggregate of lists: exactly two rows, the smallest 4, the largest 5, so "2|4|5". Because protocol numbers are the key, two rows with those bounds can only be 4 and 5.

Other text in the file should be checked too. The Insert statements with multi-row Values lists, Count(*), || and the expected command texts such as the Update that nulls DTTRANSMISSAO are assumed to work on both engines; if the second rejects multi-row Values, that would surface at once as a failure in the inserts, and I would deal with it there rather than guess now. Dates are compared as formatted strings like "05/03/2015" through the store, not through raw SQL, so those should hold if the engine's date round trip is right, which the database tests cover.

What the tests should pin down is unchanged in intent: next number is the largest plus one within four digits with the 9999-limit refusal, a save copies company and exercise and keeps the creation date on update, refusals write nothing, an open protocol blocks a new one, deletion is refused while rows carry the number, and reopening nulls the transmission date. The gain is that each of these now holds, or fails, separately on each engine.